In the SQL script window, Esc does nothing to stop a running script, because the script editor takes the key first. Alt with a letter either types into the script or fails to open a menu. Esc should cancel a running script, the way the toolbar Cancel action does. Alt+letter should reach the menus' access keys and never type text.

Right now ScriptEditorKeyFilter::keyFor recognises only Save, page switching, Tab/Shift+Tab and a plain Enter. Everything else comes back as None. In ShortcutOverride the filter accepts the known keys and lets everything else fall through to the editor, and the editor probably claims Esc for itself. I am giving actCancel an Esc shortcut, so Esc with no modifier has to get past the editor and reach the window's shortcut. I will classify it separately. I also want Alt combined with a key in the range from Key_Space up to, but not including, Key_Escape, with only Shift allowed alongside, treated as a mnemonic key. For both kinds the filter returns true from ShortcutOverride without accepting the event. That keeps the editor from taking the key while window shortcuts and mnemonics still see it first. I can't simply treat these as None, because then the editor's own override claims them.

On KeyPress, AltLetter is consumed so it can never type a character, and Esc is passed through. AltGr shows up as Ctrl+Alt, so it must stay None, or people on international layouts lose characters. Ctrl+Alt+S also stays None. The test table should pin down Esc, Alt+D, Alt+Shift+7, and Ctrl+Alt+D as AltGr resolving to None.